When the window controller is destroyed with several windows open, some of those windows survive. They stay on screen with views bound to managers that no longer exist. Every window the controller opened should go away with it, however many are open, so nothing is left behind that still points at torn-down state.

Today the WindowController destructor walks m_open with a range-for and deletes each window as it goes. Deleting a window probably triggers the controller's own cleanup, which removes that window's entry from m_open. Erasing from the vector while iterating it shifts the next entry into the current slot, so the loop skips it. With two or more windows open, every other window is never deleted. With a single window the bug doesn't show, which is likely why it went unnoticed. I could try to make the removal path skip its work during destruction, for example with a flag. Simpler is to move the whole list out with std::exchange, leaving m_open empty, and iterate over the local copy. Any removal the deletion triggers then finds nothing in m_open to disturb, and each QPointer's data() still gives the window, or null if it is already gone. Deleting null is harmless. This needs the utility header.

The test should open several windows, not just one, because the skip only appears when there is a following element. I'll declare three windows with distinct titles and open each one. Then I reset the controller, let pending events settle, and check that no top-level window in QGuiApplication still carries one of those titles. That pins down that every window is deleted, not just the first.